When the application crashes at startup or later, nothing records the crash, and the report carries no version information. Startup should install a crash handler that tags reports with the core version, and shutdown should remove it again. This lets crashes be diagnosed from user reports.

Today corGetStartupHooks returns a zero-initialized StartupHooks, so startup and shutdown run no hooks at all. No exception handler is installed, and a fault leaves no report behind. The CrashReport module probably already offers rptSetVersionText, rptInitExceptionHandler and rptCloseExceptionHandler. My plan is to fill the first two hook slots. The start hook is a small static InstallCrashHandler that sets the version text from verVersionToString(corGetCoreVersion()) and then installs the handler. The stop hook is rptCloseExceptionHandler used directly, since its signature should already fit. The remaining four slots stay nullptr.

The version text has to be set before the handler goes in, so that even an early crash is tagged. I need to confirm that the hook signatures are plain void(void) and check the order of the slots in StartupHooks. A test should check that the first two hooks are non-null and the rest are null, and that running them in order sets up the handler and then tears it down cleanly.